The verifier tests spread closely related "refused even when signed" checks over several small tests that each set up their own bundle. The group-writable case also rebuilds its manifest the long way, by rescanning and re-stamping the identifier and version. Please fold the two signed-but-unsafe checks into one test that reads as a single statement of what no manifest can make acceptable. Also add coverage for a running copy whose trusted key file is one byte past the size limit. Such a file must not be read, so the limit stays pinned and can't drift unnoticed.

Two separate tests cover the same idea today. SymlinkChainsThatClimbOutAreRejectedEvenWhenSigned builds a bundle with a directory "a", a link "a/up" to "..", "top" to "a/up" and "escape" to "top/..". It adds matching entries to the decoded manifest, signs it and expects "the symlink escape points outside the bundle". ModesWritableByOthersAreRefusedEvenWhenSigned makes README group-writable and checks that BundleManifest::scan refuses it. It then sets the mode back to 0644, rescans, rewrites the entry to 0664, stamps testIdentifier and version "2.0", signs, sets 0664 again and expects "usr/share/doc/README is writable by other accounts". Both tests make the same claim: a signature does not turn an unsafe layout into an acceptable one. I want one test, UnsafeBundlesAreRejectedEvenWhenSigned, with a comment saying exactly that.

Inside the merged test I give each half its own bundle, chain and writable, so the two setups can't interfere with each other. The error variable becomes non-const so the second verify can reuse it. In the chain half I move the chmod of "a" to 0755 up, right after mkpath. The manifest lists "a" as 0755 and mkpath's result depends on the umask, so I want the mode settled before anything else touches the directory. It is no longer a stray step after sorting.

For the writable half, the mode toggling is the awkward part. Rescanning needed a clean tree, then a re-break, and the scanned manifest probably lacks the identifier and version. That is why the old test had to fill them in by hand. Decoding the manifest file the bundle already carries avoids all of it. I chmod README to 0664 once and assert that scan refuses it. Then I decode the existing manifest, flip that entry's mode to 0664, sign and verify. The file on disk then matches the signed entry, so the only thing wrong is the group-write bit. I also drop the explicit identifier and version assignments, which should be correct if the decoded manifest already carries the bundle's own values. The expected detail text stays the same.

Separately, RefusedBundles has no case for an oversized trusted key in the running copy. I add "running copy with an oversized key". It writes the public key text padded with newlines to 4097 bytes into installed's trustedKeyFile, then returns a fresh newBundle. The expectation is K::currentAppUnsigned with an empty message, the same outcome as the existing case where the key file is missing. Reading nothing and finding nothing should look identical to the caller. The padding keeps the key text itself valid, so the only reason for refusal is size.

The edge that matters is the boundary. 4097 is one past the limit, so this pins the cap from above. If the reader grows its buffer or starts trimming trailing whitespace before checking length, this case catches it. It does not assert that exactly 4096 is still accepted. The other existing cases with a normal-sized key cover acceptance only loosely, so I probably won't add an at-limit case unless the limit's exact value ends up documented.

Alongside this, the installer, downloader and feed tests are being consolidated the same way. Nothing in this file depends on them, so only these tests change here, though the downloader test gains new cases of its own.